The rules that decide whether the process lock directory may be used live privately inside the locking code. Those rules cover who owns the directory, whether others can write to it, and how a symbolic link at its name is treated. Other parts of the agent, such as reading the credentials file, need the same judgement about files and directories another local user could have written or swapped. I want one shared set of rules that every caller uses, so they cannot drift apart. Locking must keep refusing a directory that another user owns or that group or others can write, including one with only a sticky bit.

Today `LockProcess` creates the directory, normalises the name with `common::CleanPath` and then calls two helpers in its anonymous namespace. `OpenLockDir` first opens with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, it lstats the name and accepts a link only when root or the effective uid owns it. It opens through the link and lstats again, rejecting the result if the device, inode or owner changed. It reports back through a `why` string and a `refused` flag. `CheckLockDir` then fstats the descriptor and rejects an owner other than root or this user, and any group or other write bit. `Trusted` is the small predicate both use.

None of this is specific to locking. The credentials reader is moving to a bounded read that accepts only a file no other user could have written or swapped. It needs the same owner and link rules, and a second copy would sooner or later disagree with this one. So I want the logic in a shared OS-level module, and I want the lock code to become a caller of it.

The shared open should return a result whose error carries a code, not the `why`/`refused` pair of out-parameters. Then `LockProcess` can tell "refusing" from "error opening" by checking for `os::kUntrusted` and keep both of its fatal messages. The directory check needs one new decision. A general caller may reasonably accept a directory that others can write when the sticky bit stops them from removing or replacing names they do not own. For the lock that is not enough, because another user could still create the lock file first and hold the lock. So I pass `sticky_suffices=false` explicitly, with a comment saying why, and I do not let the lock inherit whatever default the shared check has.

The edge cases should carry over unchanged, and I need to confirm that the shared open keeps them. A plain failure like a missing directory is an opening error, not a refusal. A name that is neither a link nor a directory is a refusal. A link that changes between the check and the open, or disappears after the open, is a refusal. A trusted link that then fails to open is an ordinary error. `CleanPath` stays in front of the open, because a trailing "/" or "/." would make the kernel follow a link at the last name even with `O_NOFOLLOW`. The lock file itself is still opened relative to the checked descriptor, as before.

Beyond this file, the new header goes in the includes. The build probably needs the lock target to depend on the new module. Any tests that matched the old reason texts need a look, because the wording now comes from the shared code. Headers or locals used only by the removed helpers may become unused, and I should tidy them where that holds.

Tests should pin down the behaviour. A directory owned by another uid is refused. A group-writable or world-writable directory is refused even with the sticky bit set. A link owned by another user is refused with the "refusing locking directory" prefix. A link owned by this user or root is followed and the lock taken. A directory that cannot be opened gives the "error opening locking directory" prefix, not the refusal one.